Several record-editing screens repeat the same picker logic: building a bound drop-down box with its button and tag, opening a picker when Enter is pressed in an empty box, picking a date against the application's working day, and copying a chosen department or employee into the record. The vehicle record editor has its own copy of each, and the copies are starting to drift. I want the vehicle record editor to use the same shared behaviour as the other screens. What the user sees should not change. Each behaviour should then have one definition, so a fix made once reaches every screen.

The vehicle record editor builds every piece of its picker behaviour itself. Combo creates a TQXDBComboEdit on m_source, names it, sets the maximum length, fixes the button width at 19, and tags the box with 2 when it is not typed. onEmptyEnter sets OnSelect so that keepFocus starts false. When the record is being edited and the trimmed text is empty, it runs the pick inside RecordCommands::Run on m_window and keeps focus only if the pick failed. pickDate reads App().TodayText as yyyy-MM-dd and falls back to the current date if that is invalid. It calls PickDate and writes any non-empty result into the field. pickDept and pickEmployee run their picker, check editing(), and copy values across. For the employee, it also checks that the list query is active and not empty before reading EMPLOYEE_NAME.

The money screens and the car vehicle page hold near-identical copies of this: the same bound-control template and amount-splitting code in the money screens, the same working-date fallback in one of them, and the same pick-on-empty-Enter hookup on the car vehicle page. That duplication is the real problem. I am moving these pieces into shared helpers: a bound picker box, the pick-on-empty-Enter hookup, a date pick written straight into a record field, and taking a chosen department node or employee. The vehicle editor then only states which fields it wants. I prefer this to leaving each editor with a private copy. The copies already differ in small ways, such as which window hosts the command and how focus is kept, and those differences are how bugs slip in.

Focus handling needs care. Here a successful pick lets focus move on, and a cancelled one keeps it. The car vehicle page's status picker moves focus itself when it chooses, which reverses that sense, so that box probably keeps its own hookup rather than using the shared one. The editing check also has to hold after a modal picker closes. The old code checked editing() only after RunPicker returned. The shared department and employee helpers receive m_records, so they probably make that same check against the record's state. I need to confirm that, and that PickOnEmptyEnter checks editing and empty text the same way the old lambda did. pickDate keeps its own editing() guard before it opens the calendar.

pickEmployee keeps its optional department copy. COMPANY_ID and COMPANY_NAME still come from SelectedDeptId and SelectedDeptName, but only once the employee itself was taken. So an empty or inactive list still writes nothing and returns false. The new includes for the bound-control and record-pick headers are the only other edits this file needs. The other screens make the matching change on their side.

A test should cover these cases:
- Enter in an empty box opens the picker. Enter in a filled box, or when not editing, just moves focus.
- A cancelled date picker keeps focus and leaves the field alone.
- An invalid TodayText falls back to today's date.
- The department pick fills both company fields.
- The employee pick writes nothing when the list is empty, and fills the company fields only when setsDept is true.
- A box that is not typed still carries tag 2, and its maximum length is the one passed in.